Resource references that only become absolute after cleanup, such as ones with leading spaces, an encoded space, or an entity-encoded slash, still get accepted as local resource paths. They should be rejected like any other absolute path, so only folder-relative resources end up listed.

Right now LocalResourcePath rejects a leading "/" immediately after normalising backslashes. That check runs before DecodeEntities, before "%20" becomes a space, and before TrimSpaces. So a value like " /img.png", "%20/img.png" or one that starts with an entity-encoded slash gets past the absolute test. After cleanup it reads "/img.png" and is returned as if it were relative. The empty check already sits after trimming, and that is the right place for the absolute check too.

I'll fold the starts_with("/") test into the final empty check, so both judge the fully normalised string. Running it again before decoding would only duplicate work, because the late check already covers the plain case. A test should show that plain "/x", " /x", "%20/x" and an entity-encoded leading slash all return nullopt. It should also show that an ordinary relative name still comes back decoded and trimmed.